The load tool can kill the bucket or storage service mid-run and check that the platform recovers, but it cannot simulate losing power to the whole machine. A power cut is harsher: everything stops at once and writes the file system had not made durable are lost. We want the tool to be able to inject some number of whole-platform power cuts during a run, using an external command we supply, and to report how many additions, updates and deletions were acknowledged as successful. Then durability after a power cut can be checked against what clients were told.

Today the tool parses core port, core pid, storage root, client count, duration, bucket and storage kill counts, seed and part name. It starts the clients and hands a Crasher the two kill counts. The Crasher interleaves "tarvolt-bucket" and "tarvolt-storage" kills over the middle of the run and records a Recovery for each one. Memory is only measured when no kills are requested. The figures report requests done per kind and 5xx, drop and refusal counts inside and outside outages. Nothing counts which changes were acknowledged, which is what a durability check after a power cut has to be compared against.

A power cut cannot be done from inside this process. The whole platform has to die, the un-synced data has to be dropped, and everything has to come back up. How that works depends on the environment: a VM, a loop device, a throttled file system. So I want the user to supply a shell command, exposed as --power-cuts=N together with --power-command=CMD. The Crasher runs the command, reads the new core's pid from its output and then waits for the platform to answer. I could instead add more per-service branches to killAndWait, but the core pid changes after a restart, and the platform view has to learn it through setCorePid. A separate cutPowerAndWait keeps that handling apart from the ordinary kills. The cuts go at the end of the order list, so they take the last slots after the service kills.

Edge cases. A nonzero cut count with an empty command is a usage error, so parse rejects it and the usage text mentions the new options. If the command prints no pid, the Recovery stays unkilled and the tool does not wait. A negative count is clamped to zero when the order list is built. Memory measurement has to be skipped when cuts are requested, just as it is for kills, because restarts make the resident size meaningless. The RSS sample also reads bucketPid once near the start, so a run with cuts must not compare it later.

Other changes. RunState needs per-kind answered counters that the clients increment on a success reply. That client code still needs a look to make sure countAnswered is called only on a real success. printFigures prints additions, updates and deletions answered. The Crasher::run signature gains defaulted parameters, so existing callers keep compiling.

A test should pin down three things. First, parse fails when cuts are given without a command. Second, cuts are scheduled after the service kills. Third, a command that prints a pid leads to waiting for answers and updating the core pid, while one that prints nothing gives an unkilled recovery. A stub command that restarts the platform locally would exercise the whole path, and the answered figures should never exceed the done counts.